When a number value holds an exact decimal rather than an integer or a double, it reaches this row-building code and comes out as NULL. Rows copied or fetched this way silently lose such numbers. Decimal values should pass through with every digit intact, just as integers and reals already do.

Today ValueRow can take a null, an integer, a real or text. The conversion branch that reads an ora::Value checks for Integer and for Real, and anything else falls to out.null(). Now that arithmetic produces Decimal values more often (division seems to go through Decimal::divide in general, not only when an operand is already decimal), those values end up as NULL. I want a decimal sink next to integer and real that stores ora::Value::decimal built from the value's own text. I also want a Decimal branch before the null fallback that forwards v.decimalText().

Going through the text keeps the exact digits. Converting to real would drop precision beyond what a double holds, so I avoid that. The text may be scientific ("d.dddE+xx") when it is long, so the receiving side has to parse that form. The sink interface elsewhere seems to gain a matching decimal override, and that still needs a look. A test should round-trip a decimal with more significant digits than a double keeps, and also a large one whose text is scientific. It should check that neither comes back NULL or rounded.